The list benchmarks each carry their own copy of the same setup code. Each one reads the patient count from TAVRIN_BENCH_PATIENTS, defaulting to 100,000. Each one creates and checks the bench database and counts table rows. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share a single version of this setup and keep their current behaviour.

This benchmark defines its own wanted_patients(). It also builds a Tdbform from the options, calls create_database on Dbname_l, and returns false with lastConnectError() when check_database() is nonzero. Its patients() runs SELECT COUNT(*) on adpatient and returns -1 when the query fails or has no row. The patient-list benchmark repeats the same code, with a count(table) helper in place of patients(). The shared bench header already holds open_bench_server, so the common pieces belong there too.

I move wanted_patients there and pull it in with a using-declaration, so the call sites stay the same. The database setup becomes a helper that returns a unique_ptr, with nullptr on failure and the error written to the out-parameter. That lets open() reduce to "db && fill()". A bool-plus-out-parameter version would still leave each caller to build the Tdbform itself. The row count becomes count_rows(Tdbform&, table), which keeps the -1 convention. The header now needs tdbform.h and QSqlQuery. Behaviour should not change: the default stays at 100,000, the same error text comes back, and patients() still counts adpatient. The benchmarks should still start, fill and report the same counts.